The synth test helpers write pi out by hand as a long decimal literal in two places: converting the right-channel phase from degrees to radians, and converting a per-sample increment back to Hz. This is easy to mistype and hard to read. Use the standard library constant for pi instead, with the same results.

In makeGenerator, the right channel's PhaseOffset is computed as spec.rightPhaseDegrees times a hand-written pi over 180. In incrementToHz, the increment times fs is divided by two times the same literal. Repeating a twenty-digit constant is a maintenance risk, because one dropped digit quietly skews every phase or frequency check that depends on it. Since the project already targets C++20, std::numbers::pi from <numbers> is the obvious replacement, and that header needs to be included. I prefer it over a file-local constant or M_PI. A local constant would still be a hand-typed literal, and M_PI isn't guaranteed by the standard.

std::numbers::pi is a double, so the arithmetic types don't change. The literal has more digits than a double can hold, so it should round to the same value, and the results should come out bit-identical. Existing tests that compare against computed frequencies or phases should pass unchanged. It's probably worth checking whether other test files spell pi the same way.